In the main window, the refresh buttons (Auto/Stop, refresh once), the three timers, the Camera menu's I/F Clear and broadcast I/F Clear, address setting and the camera-selection menu items do nothing. The operator cannot refresh status, reset the interface, address cameras or switch cameras. After the serial port is lost, there is no way to get it open again.

Right now FrmMain::wireHandlers only connects the direct-text box, cmdClearTxt, Quit, form unload and the port's onComm event. AutoRefreshed, RefreshOnce, Timer1–Timer3, IFClear, IFClearB, AddressSet and the CameraSel items are declared but have no handlers, so clicks and ticks go nowhere. The header needs declarations for those handlers, for CheckAlarmStatus with a kAlarmAttempts count, for reopenPort, and for a portLost_ flag. portGone moves into its own file. There it turns off Timer1 and Timer3, resets AutoRefreshed to "Stop", and tells the operator to use I/F Clear (broadcast) to reopen the port. reopenPort clears portLost_ only when the port really opens.

Wiring stays in wireHandlers, next to the existing hooks, so every event is connected in one place. CameraSel is a control array, so I wire each item through forEach and capture its index for CameraSel_Click(i). Tests should check that each control fires its handler, that each CameraSel item passes its own index, and that a lost port, once reopened via broadcast I/F Clear, accepts refreshes again.